When the command-line tool runs with a language file passed through --language, a translated message whose text has no place for the name it should carry quietly drops that name. A translation of the unknown-command message without %1 leaves out which command was meant. A translation that forgets the option name or file name loses it the same way. The user is then left with a message that cannot be acted on. In that case the built-in text should be used for that one message. Translations that keep every placeholder should still be used as they are.

Right now CliText looks up the key with uiText(RunTexts(), key). It takes whatever the language file gives for that key and, when there are arguments, fills them in for %1..%n. Nothing checks that the translated text still has a placeholder for each argument. The argument count is known at compile time as sizeof...(Arguments). If a translator writes CLI_UNKNOWN_COMMAND=No command, the command name is lost and the run still exits as before, with an error that says nothing useful.

The fix belongs at the point where the text is chosen, before substitution. I will pull the lookup out into a small function in run_language, RunText(key, arguments). It gets the run's text, checks that %1 through %arguments each appear, and falls back to the built-in text for that key if any one is missing. Substitution could instead be left to run and the result checked afterwards, but the arguments themselves might contain percent signs or look like the translation, so checking the template is cleaner. Rejecting the whole language file on load was also possible. That would be harsher than needed and would throw away every good translation because one message is bad. A per-message fallback keeps the rest of the file working. The built-in text is stored in Windows-1251, so it goes through FromWindows1251 from model/windows1251.h, and that header has to be included in run_language.

Edge cases: a key used with zero arguments needs no check, since the loop does not run, and its translation always wins. Only %1..%n for the number actually passed are required. A translation may hold extra text, or repeat a placeholder, without harm. The check is a plain substring test, so %1 is also found inside %10. That is fine for the small counts these messages use, but worth keeping in mind. CliText is the only caller I am changing, and it now passes int(sizeof...(Arguments)). Other call sites that use uiText directly for CLI output probably deserve a look, but they are not part of this.

The test should write a partial language file with two entries. CLI_OUTPUT_MISSING is given as "No output given", which has no %1. CLI_UNKNOWN_COMMAND is given as "No command %1". Running "new --language partial.ini" should then print the built-in Russian line about the missing output file, with -o FILE intact. Running "frobnicate --language partial.ini" should print "skarvion-cli: No command frobnicate". Both cases should exit with code 2 and be compared against stderr exactly. Together they pin down both sides: the fallback fires when a placeholder is missing, and a well-formed translation is still honoured.

While I am in that test file, a few overlong lines in the existing language tests get rewrapped to the formatter's width. That touches only layout, not behaviour.